The sockets that our HTTP request helper opens through libcurl are inherited by any child process we spawn while a request is in flight. Child processes should not get these connection descriptors. A stray child can hold a connection open after we are done with it, and it can leak descriptors.

HttpRequestKit::State::Send sets up a curl easy handle with the connect and transfer timeouts and a write callback, DiscardBody, that throws the body away. It then adds the handle to a multi handle and polls until the transfer finishes or the request is abandoned. libcurl creates its sockets with its default open-socket path, which probably does not set close-on-exec on every platform. So if another thread forks and execs during the poll loop, the child inherits the socket. Fixing this after the fact with fcntl would race with a concurrent fork. The descriptor has to be marked when it is created, and curl's open-socket callback is the place to hook that in.

Other parts of the project that use curl probably need the same treatment. So I'd rather put this in a shared platform helper, CurlSockets.h, that takes an easy handle, than write a callback local to this file. I call it just before curl_multi_add_handle so it covers every connection the handle makes. A test should open a request and inspect the socket's descriptor flags, or spawn a child mid-request and check that it cannot see the socket.